Tests that exercise card or item-preview layouts need layout blocks with fixed fonts, colours and options. Today each test would have to fill every field of a layout block by hand. The test fixture should offer an easy way to make one predictable card field per zone, so tests stay short and consistent.

The views fixture already has small inline helpers, such as field(), that build CDataFile structures for tests. It has nothing for DF::layoutBlock, though. The item preview's genTemplateField reads block.titleFont, titleVisible and the other block settings, and font tag handling is being moved out into a shared place. Tests for that path need blocks whose every property is known. If a test left the fonts or colours at their defaults, output could depend on the platform's default font. So I set a named family ("Liberation Sans") at 12 points, fixed title and value colours, emptyLine "none", align "left" and imageMode "hide". With a plain weight and no italic or underline, the title should get no bold or italic tags.

The helper takes only the field id and zone, because those are what tests actually vary. Tests can still change any other member after the call. This needs QColor and QFont includes. Tests built on it should check the exact template text for a plain block. They can then flip single font attributes to check the open and close tags.